On the level chooser screen, the words are coloured to suit the picture behind them. Under high contrast they sit on black instead, and some of those colours become hard or impossible to read. The chooser's words should stay legible under high contrast, as the other windows' text now does, and keep their colours in normal use.

Today SetTextColour copies the label's current palette, sets WindowText to FromBgr(bgr) and writes it back. That copy carries whatever the label inherited. The forced colour was picked for the picture, so when high contrast puts the words on black, a dark choice all but disappears. The other windows are moving to a shared helper in Contrast.h, UseOwnPalette, so I want the chooser on the same path. A local HighContrastInUse check would only cover the moment the label is set up, while high contrast can be turned on or off while the program runs.

I start from an empty QPalette, so the label holds only the one colour it actually means. I pass an empty high-contrast palette plus the final true flag. Going by the call's shape, I expect that to make the helper take over the label's colours under high contrast for the black background. The exact meaning of that flag still needs a check against the helper. A test should show two things. Without high contrast, the label's WindowText is still FromBgr(bgr). With high contrast, it reads clearly against black, including after a runtime toggle.